Two test fixtures each build the same small MPEG-1 video-only encode job field by field. When the settings drift or need changing, both copies must be edited by hand. One shared definition should serve both, so the fixtures cannot disagree and the tests keep working as they do now.

This fixture's Job(output) builds a TMPEGEncodeJob by hand. It sets 64x48, FrameRate 3, CQ rate control with CQ_MaxBitRate and MaxBitRate both at 1800000, an MPEG1 system stream and System_VideoOnly output. The source is F("a.avi") and the output is F(output). The other fixture repeats all of this, with the video name taken as a parameter. The comment there calls it a 25 fps job while the field holds 3, so I copy that value exactly rather than reinterpret it. I move the body into one inline function, test::SmallVideoJob(video, output), in the shared fake-services test header. Both fixtures already depend on that header, so a separate header is not needed.

The helper takes full paths, so each fixture still resolves names through its own ScratchDir with F(). The header then needs job/MPEGEncodeJob.h. Each fixture keeps its Job signature, so no test body changes. This is purely a refactor: the existing tests should pass untouched, because every field gets the same value as before.